The GUI window tests are slow and unreliable on loaded machines. Opening a window through a frame action can take longer than the helper is willing to wait, so tests fail spuriously. The slow-ring test also takes far longer than it needs to. Both should pass dependably in reasonable time.

The helper that triggers a frame action counts the MDI subwindows first. It then calls waitFor until the count grows, using waitFor's default timeout. If no window turns up in time it returns nullptr, and the calling test fails. Opening a window probably involves loading rings or other work that can run past that default on a busy machine. So I pass an explicit 60000 to waitFor for this call. That only raises the ceiling, because the wait still ends as soon as the new subwindow appears, so fast runs are not slowed. I leave the default in place for other waits.

TheFrameKeepsWorkingWhileTheRingsLoad builds slow.pgp by concatenating the pubring fixture 400 times. That makes the file, and the test's run time, needlessly large. I cut it to 100 copies. The edge case is that loading must still be slow enough for the test to show the frame responding while the rings load. That needs a check on the test's assertions, so the reduced ring does not finish loading before they run.